Shard folder names are recognised by an inline check inside the shard-reading command, and the results file's P-value table can only be read through the plotting code. Both should live in the I/O layer so any command can reuse them consistently.

Today read_shards scans the shards folder and accepts an entry only when sscanf with "%d-of-%d%c" fills exactly two fields, so no trailing character is allowed. It also requires 1 <= k <= s and that shard_name(k, s) gives back the same name, which rejects forms like leading zeros or a leading plus. This is correct, but the parsing rule sits far from shard_name, its inverse. I will move it beside shard_name in the shard files module as parse_shard_name, keeping the exact logic. read_shards then only calls it, and the format and its parser stay together.

In the same step, the P-value table reader moves out of the plot namespace into the results module, along with MarkerPValue and trim_right. That module now reads as well as writes, so I am renaming its header from results_writer to results_file. Every file that includes the old header has to switch, and the plot header will include the new one for MarkerPValue.

Tests should check that parse_shard_name accepts "2-of-5" and sets k and s. It should reject "01-of-3", "1-of-3x", "0-of-2" and "4-of-3". read_shards should group shards exactly as it did before.